When a key is typed just before a window over the log window (a question or the edit dialog) could be read, it is meant to go into the entry row. Today it is sent straight to the log window's focus widget while that window is not active, so it can get lost or misdelivered and break the contact being typed. Such keys should reach the row in their typed order once the operator is back in the log window, and the dialog should still get only the keys typed after it could be read.

Today takeEarlyKey clones the key and sends it at once with QCoreApplication::sendEvent to window_.focusWidget(), falling back to returnBox(). At that moment the dialog or message box is the active window, and the row's boxes probably handle their keys and focus only while the log window is active. So an early key arrives out of turn, ahead of whatever the row already holds in held_, and into widgets that aren't ready for it. Because sendEvent delivers immediately, it also skips the ordering that held_ and release() already give.

Rather than adding a separate path, I queue the early key in held_ like other waiting keys. It gets a new flag, early, in Waiting and is stamped with clock().steadyNow(), and then I call release(). In release(), if the front entry is early and QApplication::activeWindow() is not &window_, I call waitToRelease() and stop, so nothing behind it jumps ahead. I also update the header comment on takeEarlyKey. Tests should open the edit dialog with a right click and exit via File > Exit at both typing speeds, with message boxes really activated. They should check that the keys typed before the reaction time end up logging the contact in the row once the log window is active again, that the dialog takes only the later Esc or "n", and that the contact that was clicked stays unchanged.